The new-game tests contain two copies of the same save-and-read-back helper. One is in the test that checks a new game saves, loads in its own place and saves the same bytes. The other is in the test that checks the merchant task's step survives a save and load. Each copy records the file name for cleanup, saves the current game into the data directory, reads the file back and returns its bytes. The copies differ only in the description string they pass. I want one shared helper on the fixture, so the round-trip tests read alike and later tests can reuse it.

Right now each of the two round-trip tests defines a local lambda named `saved`. The lambda captures `this` and pushes the name onto `written_`, which the fixture probably uses to delete the files afterwards. It calls `SaveGame(*CurrentGame(), directory_ + name, ...)` and checks the call with `EXPECT_TRUE`. It then reads the file with `ReadWholeFile` and checks `WholeFile::kRead`. Last, it returns the bytes so the test can compare the first and second saves. The only difference between the copies is the third argument to `SaveGame`: "new" in one test and "task" in the other. Any further round-trip test would mean a third copy.

I'll put a protected member function `SavedBytes` on the fixture, next to the existing archive-writing helpers and above `gui_` and `queue_host_`. The body is the lambda's body, and it can reach `written_` and `directory_` directly. I'm keeping it a fixture member and not a free function because it needs those members and `CurrentGame()`. It also fits with the fixture's other helpers. Other test files seem to be moving shared setup into small helpers too, for example a struct for a second game in the map-view tests, so this is in keeping.

The description argument needs a decision. Neither test asserts on the description; they compare bytes between two saves made with the same call. So one fixed string, "test", is enough. Both saves in a test go through the same helper, so the first-versus-second comparison still holds even if the description ends up in the file. The failure behaviour is unchanged. `EXPECT_*` inside a helper returning a value is fine, and a failed read leaves an empty vector that makes the later `EXPECT_EQ` fail loudly. Both file names still go into `written_` before the save, so cleanup covers them even if saving fails.

The two tests should keep checking exactly what they checked before. The first checks that the bytes from the second save match the first after `LoadGame` returns `LoadOutcome::kLoaded`. The task test also checks that `step()` reads 2 after the reload. Nothing else in the file needs to change, and no new test is needed, since this is pure consolidation covered by the existing assertions.